The record side builds all fourteen process pages, with their grids and hooks, as soon as it is constructed, even though most kinds are never opened in a session. That makes opening the window slow and wasteful. Each page should be created only when that kind is first needed, while the default kind is still shown at once.

Today the RecordSide constructor loops over processKinds() and fills every slot of pages_. For each kind it creates a ProcessPage, adds its frame to stk製程, wires the rowSelected, openDieLookup, pressed and openCellWindow hooks, and calls setUp with the company name. Then it shows pages_[0]. page(kind) just dereferences the slot, which is only valid because every slot is filled. I plan to move the per-kind setup into a private buildPage and have page() build the page when its slot is still null. page() stays const because callers use it through const paths. Since a page counts as part of the record side whenever someone asks for it, a const_cast there is acceptable. I prefer this to making pages_ mutable.

setUp needs the company name later, so the constructor has to keep it in a new companyName_ member. The constructor then shows page(kindOf(kDefaultKind)) so that only the default page is built up front. Anything that walks pages_ directly, such as clearAllPages or the edit-finishing code, probably has to skip null slots now, and I need to check that. Tests should cover four things: only the default page exists after construction, the first call to page() for another kind builds it and adds it to the stack, a second call returns the same object, and the hooks of a page built later still work.